The `plot FILE --png OUT` command is too trusting and too quiet when things go wrong. A `--revision` value that is not a number, or is far out of range, is silently accepted. A word starting with a single dash is taken as the input file. A file that is not a measurement at all gets the same vague "cannot open" message as a missing one, and neither names the path. If the PNG cannot be written, a partial file may be left behind and no reason is given. Under a locale that uses a decimal comma, the numbers on the graph should still use a decimal point, as the window's do.

Today `ParsePlotOptions` reads `--revision` with `std::strtof(..., nullptr)`, so "abc" becomes 0 and "1e9" becomes a huge float, with no error. The input slot takes any word that does not begin with "--", so "-h" or a mistyped "-png" is treated as a file name. `RunPlot` prints its own usage line and returns a literal 2. On a failed load it prints only `kFailedToOpenFile` and returns 1, whatever the `LoadStatus` was. Finally it calls `QImage::save` straight onto the target path and reports "cannot write" without saying why.

For the revision I'll use the shared `ParseReal` from `cli_numbers.h`, bounded from 0.0 to a ceiling of 99.99. A value that does not parse, or falls outside that range, makes option parsing fail, and the user gets the usage message. The result goes into the `float` that `FirmwareRevision` expects. I'll also tighten the input test to refuse anything starting with a single "-". A real file named that way can still be reached as "./-name".

Load errors should separate the two causes. `LoadMeasurementFile` now returns `kNotMeasurement` when the file is not a regular file, is over the size limit, or holds non-text bytes. A small helper will choose `kNotMeasurementFile` or `kFailedToOpenFile` and print the path after the message. Usage and failure exits should go through the shared `RefuseUsage` and `kExitFailed` rather than literal numbers, so `plot` behaves like the other subcommands. I should check those helpers once more for the exact exit values they give.

For output, I won't let Qt write the file directly. I'll encode the PNG into a `QByteArray` through a `QBuffer` first, then hand the bytes to `WriteFileWhole`, the same routine the measurement writer now uses. That way a full disk or a failure halfway through does not leave a truncated picture at the target path, and the routine's error text can be printed. If encoding itself fails, including a null image from `RenderMeasurementImage`, no error string has been filled in. So I'll start the error string with a plain "the picture could not be drawn" so the message is never empty.

The locale matters because constructing `QGuiApplication` adopts the user's locale. The painters then format axis numbers with a comma under, say, a German setting. Right after building the application I'll set `LC_NUMERIC` back to "C" and make `QLocale::c()` the default. This has to come after the application is created, because construction is what changes the locale. It covers both printf-style and Qt formatting.

Tests should pin down several cases:
- `--revision` values that are empty, non-numeric, negative, or above 99.99 are refused with the usage message, and a valid value such as "1.23" is accepted.
- A leading "-x" word is refused as input.
- A binary or oversized file reports the not-a-measurement message together with its path, and a missing file reports the open failure.
- Writing into a missing directory fails with a reason and leaves no file behind.
- Rendering under a comma-decimal locale gives the same image as under "C", or at least the same axis text.
- On success, the PNG path is still printed on stdout.